When text is converted from UTF-8 into GBK (cp936) or Big5 (cp950), a character the code page has no form for is written as "?". Nothing reports that this happened, so a user can lose characters without any warning. The conversion pipeline already describes lacking characters in a message such as "含有 N 个 … 中没有的字符". The code-page encoders need to tell their caller, cheaply and while they encode, whether any character became "?" for that reason. Then the caller can run an exact count only when something was lost and warn the user.

Today the encoder is a function in an anonymous namespace that returns nothing. It has a fast path for ASCII and for three-byte sequences. In that path it looks up `enc[c]` directly, when c is at least 0x800 and not a surrogate. Every other case goes through `U8_NEXT` and `encoding.Of`. Either way a zero entry quietly becomes `kQuestion`, and an invalid sequence does too, because `c` is negative there and `e` ends up 0. `AppendUtf8ToGbk` and `AppendUtf8ToBig5` wrap it and discard any outcome. The pipeline's `TextStep::append` is becoming a function that returns bool, and callers need a code-page encoder they can pass an encoding to. So the encoder should leave the anonymous namespace and become public as `AppendUtf8ToCodePage`, returning whether anything lacked a form. Its declaration goes in the header, which therefore needs the `CodePageEncoding` header.

To set the flag I OR `!e` into a local bool at both places that may write `kQuestion`. That costs one operation per non-ASCII character and no branch. I do not count characters or record line numbers here. The step contract says the bool is only a cheap "may have" answer, and a separate tally pass finds the exact count and the first position only when the flag is set. That keeps the hot loop lean. One consequence: an invalid UTF-8 sequence also sets the flag, because it also yields `e == 0`. The flag is therefore an over-approximation, and I should say so in a comment. The tally pass is the part that has to stay exact. The existing wrappers can keep returning void for now and ignore the result.

Tests should check several cases. Pure ASCII returns false. A character GBK has returns false. A character it lacks returns true and still writes "?", both on the three-byte fast path and on a four-byte character. A literal "?" in the input does not raise the flag. An invalid sequence raises it.